When a replay reaches its last record and waits at its "Repeat ? " prompt, the live web page just stops updating. It looks the same as a silent link. The page should say that the replay has ended, so a viewer is not left wondering whether data is still coming.

Today LiveView knows the history, the link status, the alarms, the reflux ratio, the latest picture and a few counters. Once replay_to_end has shown the last record and sits at the repeat prompt, nothing more is published, and the page cannot tell that quiet apart from a lost link. The fact that the replay is over lives only on the main thread, inside replay_to_end. I want a flag on LiveView: an atomic bool that the main thread sets and the web thread reads. That matches the other atomics there and needs no lock. I don't want to infer the end from link_status or record age, because a paused live link would look the same.

Setting it calls for a hook. The plan is to give ReplayConsole an optional `ended` callback and have replay_to_end call it after the last drawing and before the prompt. run_cycles sets the hook only when a view exists, so run_stillmon passes the view through. The page JSON then gains an "ended" field. The flag is never cleared, so after an answered prompt it probably stays true, and that still needs a look. A test should check that "ended" is false during the replay and true once the prompt is reached, and that a replay without a view still runs.